The 60 bpm click-track tempo check stands alone as a separate test, even though it is the same check as the parameterised ClickTrackAt cases: twenty seconds of clicks, read to within one beat per minute. It should join those cases. The point it documents should stay with it: beats predicted halfway between clicks, in silence, are not counted, so 60 bpm is not read as double time.

Today ReadsASixtyBpmClickTrackAtSixtyNotAtDoubleTime builds a mono 16-bit format, feeds Analyse a ClickTrack(60, 20, 1, 16) and expects 60 within 1.0. The parameterised TwentySecondsGiveTheTempoWithinOneBeatPerMinute already does this for 90, 120 and 140, apparently with the same format and tolerance. The separate test only repeats the body with a different number. The same merging of near-identical tests is going on in other suites, so this brings the tempo tests into line with them.

I add 60.0 to the testing::Values list of the Tempo instantiation. The name generator then produces "60Bpm", which does not clash with the others. I move the comment about halfway beats in silence to just above the instantiation, since that is where a reader will wonder why 60 is in the list. I need to confirm that Format(1, 16) in the fixture matches what the old test used. Otherwise the case now checks something else. The assertion itself is unchanged: the tempo must be 60 within one bpm, which rules out a reading of 120.